A project file whose downdrag sits on a soil layer lying wholly above the pile top now opens without any warning, and the run then refuses it without saying why. It should still open as it is, but with a note that names the layer, its downdrag force and the pile-top depth, and that tells the user how to fix it.

The reader, the input check and the message text each need the same answer: which layer, if any, carries a downdrag while lying entirely above the pile top. If each of them worked this out on its own, they could drift apart. So I am putting one helper next to `GroundModel::Locate` that returns the layer index, or 0 when there is none. Layer arrays are 1-based, so 0 is free to mean "no layer".

It walks the layers from the surface, adding up `LayerThk` to get each layer's bottom, with `LayerNo` clamped to `0..kMaxLayers`. As soon as the pile top (`DBGS`) is above a layer's bottom, the pile passes through that layer and every deeper one, so it returns 0. Otherwise it returns the first layer that has `NSFFlag == 1` and a positive `DowndragForce`. A flagged layer with zero force is ignored.

A pile top exactly on a layer's bottom must count as "above", and this probably relies on how `AboveDepth` treats equal depths, so that needs a check. Tests should pin the boundary with a 15 m sand layer. With `DBGS` at 14 the file is not flagged. At 15 it is flagged, and it opens with its values untouched and a note beginning "The downdrag of layer 1, 200 kN".